With the show paused, going full screen a second time does not reliably show the same picture as the first time. This is worst when F is pressed twice quickly, back to the window and straight into full screen again, before the window system has shrunk the window. The full screen should then show the paused picture scaled between black bars, exactly as it did the first time. Toggling between window and full screen should never lose or replace the picture the show keeps, however quickly the keys come and whatever size the window has at that moment.

Today `toggleFullScreen` does the same thing on every switch into full screen. It calls `makePicture` at the show's size, copies framebuffer 0, the window's back buffer, into the off-screen framebuffer, binds it and sets `surface.offscreen`. Going back to a window only calls `platformSetFullscreen(window, false)`, and the show keeps drawing off screen, because the window system shrinks the window some time later and remakes its back buffer. So after the first round trip the picture the show keeps is off screen, and the window's back buffer is no longer its source. On the second switch to full screen the code still copies from framebuffer 0 over that picture. If F comes twice before the shrink, the back buffer still holds the scaled full-screen frame, or whatever the window system left there, and that overwrites the paused picture.

The fix is to grab the window's picture only once, on the first switch to full screen while `surface.offscreen` is still false. After that, both directions only call `platformSetFullscreen` with the new state, so the two branches fold into one return. I prefer this to adding more special cases around the copy. A guard that checks the current window size would be racy, because the resize arrives asynchronously. The point is that once the show owns an off-screen picture, nothing from the window should flow back into it.

With that guard, `makePicture` is only reached before any framebuffer exists. Its shortcut that returns early when the framebuffer already matches the size is probably no longer needed, and I will drop it. I still need to check that no other caller of `makePicture` relied on it to skip remaking the picture at an unchanged size. The comment in `toggleFullScreen` should move so it explains both halves: why the picture goes off screen once, and why it stays there when going back to a window.

The existing Xvfb test already covers full screen, back to the window, and the picture at each size. I will extend its script. It goes full screen again and moves and resizes the window to 1280 x 1024 the way a window manager would. Then it presses F, waits briefly, presses F again before any shrink, and grabs the screen. The test then reads that grab and compares it pixel by pixel with the first full-screen grab, ignoring alpha. It expects the mean absolute difference per colour channel to stay under 1.0, so the second full screen has to match the first.